When the clouds image and the day image differ in size, building the clouds texture walks the cloud image using the day image's dimensions, so it can read past the end of the smaller image. A mismatch should leave the globe without clouds and never over-read.

Right now initTextures loads the clouds image into cloudWidth and cloudHeight, but it passes only the day image's width and height to CloudsComposite. CloudsComposite loops over width times height pixels and reads three bytes per pixel from both buffers. A clouds file smaller than the day file therefore gets read past its end. A day file smaller than the clouds file stays within both buffers but is still wrong, because the dimensions don't match. The function can't catch this because it never sees the clouds' size.

I'll pass both images' dimensions to CloudsComposite. It returns an empty vector when they differ or when either side is zero or negative. I'm rejecting a mismatch rather than resampling: it is a broken install, and the comment I'm putting at the call site spells out the choice, no clouds rather than a read past the smaller image. At the call site I only upload and set filters when the result is non-empty. The header comment, the existing composite test and any other callers all need the new signature.

A test should cover each failure case:
- clouds smaller than the day image;
- the reverse;
- transposed dimensions of equal area;
- zero sizes.

It should also check that equal sizes still give width × height × 3 bytes.